The device clock is called `frames_consumed`, and its comments say a block is heard as soon as the device asks for the next one. That no longer describes it: the clock only advances when a block has actually been played, after any blocks still buffered in the device. Please make the name and the documentation say what the clock measures, so that readers of events, the spectrum and the lateness tests are not misled.

Today `BlocksHeard` stores a mark's `frames_mixed` into the clock only once `in_flight.count` exceeds `in_flight.buffered_blocks`. `OpenAudioDevice` sets that to 1 unless the device plays nothing. So the clock lags the device's requests by the blocks it still buffers, and the value is really frames played. The header, the `MixCallback` comment and the event-callback comment all still say "consumed" or tie hearing to the request itself. I am renaming the atomic to `frames_heard`, since "played" and "heard" are what events and the spectrum follow. I am keeping the behaviour as it is and rewriting the comments to match the buffering.

The rename reaches every reader. That covers `GetStreamSpectrum`'s `in_device` arithmetic, the reset in `OpenAudioDevice`, the event log's `Collect`, the lateness test's `device_call`, and probably nothing more, but I will grep to be sure. While I am here, `frames_mixed` is labelled "audio thread only", yet `GetStreamSpectrum` reads it under `SDL_LockAudioDevice`, so the label should say that too. No logic changes, so the existing lateness and sync tests should pass unchanged. They still pin down that events land on the device's clock.